The main window runs the whole upscaling batch itself and decides what to do by comparing the translated texts of its combo boxes. As a result, the stored model setting breaks after a language switch. Two running copies of the program share one temporary output name. A typed destination is written to settings on every keystroke. An upscaler that cannot start pops an error box. The result window counts listed images rather than completed ones. I want a batch that reads the options by meaning rather than by wording, keeps each instance's files apart, and reports completed, failed and aborted images honestly.

Today the form owns a TConsoleRunner and drives the batch through ContinueBatch, ResizeImageAI, ConsoleRunner1Terminated and PlaceCurrentOutput. Every decision compares widget text with TranslateText: whether the action is "Resize Original", whether the destination is "Same Folder as Original", and even whether a batch is running, which checks that the button does not read "Start". The model setting is stored as ComboBoxModel's current text and restored with an exact, case-sensitive findText. A user who changes language therefore loses the model choice. The output goes to platform::TempFolder() under the fixed name "zelimageupscale" plus the extension, so two instances can trample each other. Bitti reports ListModel->rowCount() as the count of processed images, even when some images failed.

I move the batch out of the form into an engine that takes a plain options value and reports through signals: image started, image finished, stopped, finished with a summary. The form then only maps widgets to options in CurrentOptions. That mapping goes by combo index and radio state, not text. The destination counts as empty when the box shows its first item. I considered keeping the loop in the form and only fixing the comparisons. That would leave the synchronous loop, the processEvents trick in ButtonProcessClick, and the counters spread over the form, and none of it could be tested without a window. The engine tests can drive a fake upscaler directly.

For the temporary output I give each instance its own folder. At start-up I clear folders left by instances that died, and folders of live ones stay untouched. Then I create this instance's folder and hand its path to the engine. Ordering matters in the destructor. The engine must be deleted explicitly before the instance folder member goes away, so a running upscaler ends before its output folder and the form's handlers disappear.

Settings change too. The model is written as a language-neutral name from the image type. Reading goes through a helper that also accepts the old translated texts in every language, so existing settings.ini files still restore. The destination is now stored through a single-shot 500 ms timer, so typing writes once per pause. That adds three places to handle. The destructor flushes a pending write. Reset to defaults stops the timer so the old value does not come back after the file is removed. Browse stores the chosen folder at once.

Edge cases in starting a batch. An emptied destination box with CreateCopies must warn "Directory does not exist!" and must not mean "beside the original", so I check that before the shared destination preparation. The face switches to running only after validation, so the warn lambda no longer has to undo it. The image lookup returns nullopt past the end of ImageRecords, which also covers the list shrinking. On Stop, whether the button stays disabled now depends on Batch->IsBusy(), and the Stopped signal re-enables the commands. The first row still gets no "Processing..." label, as before. An image that fails shows its reason in the status bar, and the summary shows the last failure at the end. The result window gets failed and aborted counts alongside the completed one.

Tests should cover these behaviours. Model settings must survive a language change, and legacy translated values must still be read. Two engines with separate instance folders must not collide. Stopping mid-image must yield an Aborted result and a Stopped signal, but no summary. Unstartable upscalers must count as failures rather than raising error boxes. The summary must report the right completed count and byte totals.